If a start is interrupted while Init is writing the built-in files into a folder, it can leave an empty copy behind. Later starts treat that empty file as the user's own file and keep it. Init should write each built-in file either whole or not at all. An empty copy should be filled with the built-in text again, while files the user has actually edited stay untouched.

Init creates the folder and then, for each builtin, calls file::createExclusive. That creates the file under its final name and writes the bytes into it. If the process dies mid-write, the name already exists. createExclusive's own cleanup of a partial file only runs when the write fails, not when the process ends suddenly. Every later Init then sees the file as existing and skips it. I am moving Init onto createWhole, which writes the bytes elsewhere first and gives the file its name only when it is whole. Losing a race for the name still comes back as created false with no error.

That fixes new folders but not ones already damaged. So when createWhole reports the file already exists and file::isEmptyFile is true, I rewrite it with replaceAtomically. An empty file holds no user text, so refilling it loses nothing. Non-empty files stay as they are. Errors still go into the joined result. A test should cover Init refilling an empty builtin while leaving an edited one alone.